The mutual-event search has nothing that checks it against predictions published by someone else. Its only reference is an independent computation kept with the tests. I want it compared with the BAA Computing Section's occultation predictions for the 2014 season, on both contact times and kind. A second problem is the drop threshold. It compares the raw drop, so an event whose drop displays as exactly the threshold (for example 0.500 mag against 0.5) can be left out. The user sees the rounded figure, so the filter should accept what that figure shows.

Right now CercaMutui keeps an event when its maximum falls in the window, its caloMag is positive, and caloMag is at least caloMinimo. The drop is shown to 0.001 mag. An event at 0.4997 mag therefore displays as 0.500 but is dropped by a 0.5 threshold, and the user sees a listing that contradicts its own numbers. I want the test to be "the rounded drop reaches the threshold". In practice that means keeping events with caloMag at least caloMinimo minus 0.0005, while still requiring a positive drop.

The same logic could live in the code that formats the output. I prefer to keep it in the search, because otherwise the count of events and their display would disagree. With a threshold of 0 the shifted bound goes negative, but the caloMag > 0 condition still holds, so 0 keeps meaning "every overlap". The header comment for CercaMutui has to say that the threshold applies to the rounded drop. SogliaDelCalo has to change its expected count and its lower bound to 0.4995, and its comment should say why.

For an outside check, the BAA Computing Section's 2014 handbook lists first and last outer contacts to the second, plus the kind, for occultations of the Galilean satellites. I take ten of them between 28 October and 3 December 2014 and search 42 days from 25 October with Delta T 67.6 s. Those events fall well inside that window. To match an event I require an occultation with the same active and passive satellite and a start within 0.01 day. The test then demands that both contacts agree within 60 s, allowing for their older satellite theory, and that the kind (total, annular or partial) is the same. Matching on start time rather than taking the first candidate avoids confusing neighbouring events between the same pair. If nothing matches, an ASSERT_NE stops that case before it dereferences a null pointer. A SCOPED_TRACE naming the date and the pair shows which case failed, and the streamed difference in seconds shows by how much.

The new test builds its instants as GiornoGiuliano(day, month, year, hour, minutes plus seconds over 60). The other tests here, the benchmark and the upper-bound check in CercaMutui (the year-3000 limit) all pass the year first. I put every call in day, month, year order so they agree with each other. I still need to check the declaration of GiornoGiuliano to be sure this is the order it takes, and look for any other caller with the same mistake. The 1599 and 2999 boundary cases in DatiNonValidiOFuoriIntervallo matter most here, because with swapped arguments they could land out of range for the wrong reason and still pass.

While I am in the eclipse code, PosizioniEclisse iterates A's light time three times, recomputing A's place each time. One step from tA = tB already leaves A's place off only by its motion in under a millisecond. So I will compute one correction and one final position, and pull Jupiter's uniform motion into a small helper. Every existing comparison should still pass within its tolerances, and the new published-prediction test also exercises the shared search path.

Finally, one comment in EventiScelti names the passive satellite inconsistently with the rest of the file. I will change it to "B".